When the launcher is killed, whatever it left behind (for runtimes, probably half-done downloads or unpacks) stays on disk for good, and nothing clears it on the next start. On start-up the launcher should collect those leftovers without holding up or freezing the main window.

Right now StartupTasks does two things once the main window is shown. schedule() queues start_update_check at once and launch_startup_sample 300 ms later, and the destructor only ends the update check. There is no step that cleans up after a launcher that was killed part-way, so its leftovers just pile up. I will have leftovers::collect() do the work. It walks the disk, so I don't want it on the GUI thread, and a zero-delay timer would not help since the work would still run there. So I run it on its own thread with QThread::create, which is lighter than a worker object with signals, because nothing has to come back to the UI.

The thread is started at most once; the leftovers_thread_ null check guards against schedule() being called again. The destructor must wait() on the thread before deleting it, so the window can close safely while collection is still running. The header needs a forward declaration of QThread, a member set to nullptr, and a class comment that mentions the new task. A test should check that collect removes what a killed run left behind and leaves alone anything that still belongs to a live run. I still need to look at how leftovers tells those two apart.